The routine that flushes queued X11 requests sits at the very end of the file, after all the server-box handling and far from the connection and queue state it works with. It should sit with that shared state, ahead of the box code, without changing behaviour.

Today `send()` checks `queued`, calls `xcb_flush(connection)` when it is set, and then clears the flag. It is defined last in `forms::detail::x11`, after `serverBoxMoved`. The box helpers before it are about window boxes. `send()` is about the connection-wide request queue, so a reader looking for how queued requests get flushed has to scroll past unrelated code. I want it right after the anonymous namespace closes, just before `serverBoxes`, so the file reads as shared connection plumbing first and box handling after. That placement also lets any code further down call it without a separate declaration, whatever the headers provide.

I am moving the body unchanged. The flush still happens only when `queued` is set, and the flag is still cleared unconditionally. It stays outside the anonymous namespace, so its linkage and any header declaration are unaffected. I am not folding it into the box code or changing when callers flush. Since nothing behavioural changes, no new test is needed. Existing flushing behaviour should simply keep passing.